Query files edited by hand are misread when they put blanks around the "=" or the value. For example, "Units = F" or "Length = 150 " should mean feet and a length of 150, as the platform's own profile reader takes them. Today the value keeps its blanks, so units, lengths and connector names come through wrong, and a blank-padded twin connector can land in the lists. There is a second fault. When a key appears on several lines and its first value is empty, a later line can take its place. A saved empty value then fails to read back empty. Both readings should match what the file means.

SplitKeyValue trims blanks from the key with TrimBlanks but returns the value as the raw text after the "=". ReadIniSection builds its output from those pairs, so a line like "C1 =  N Male " yields a value with leading and trailing blanks. Downstream, ApplyQueryFile compares values such as the units letter, so a padded " F" probably fails to match and the page falls back to its default (metres). A padded connector name does not match the existing list entry, so it gets added as a new one. The fix belongs at the split: trim the value there too, so every reader of a section sees the same clean pairs. A value of only blanks then becomes empty, and like any empty value it should yield to the default.

The duplicate-key problem comes from the same loop. Saving replaces only a key's first line, so a saved "C1=" sits above any older "c1=BNC" or "C1=TNC" further down. If ReadIniSection skips the empty first line and then accepts a later one, the stale value comes back. The rule I want is that a key's first line is the key, compared without regard to case as a lookup would. I keep a list of keys already met in the section and skip any repeat, even when the first occurrence was dropped for being empty.

Writing must keep working with padded keys. WriteIniSection should still find "Units = F" and replace just that line, and leave untouched lines such as "C1 =  N Male " and "VSWR =   " exactly as they were. Section headers with blanks, such as "[ data ]", should still be found.

The tests should cover the following:
- A file with blanks around keys, equals signs and values (tabs included) reads as clean pairs.
- A blank-only value falls back to its default.
- The query page gets feet, "150" and "N Male", with no extra list entry and no messages.
- A write replaces only the targeted lines.
- A file whose first C1 line is saved empty reads back with no C1 and an empty lookup, while the later C1 lines stay in the file.